The driveLetter declaration in folderTextToPath runs past the column limit the rest of the file keeps to. Its continuation line is aligned far to the right. It should be wrapped to match the project's usual line-length style, with no change in behaviour.

folderTextToPath turns backslashes into forward slashes and checks for a leading drive letter: at least two characters, a colon at index 1, and an ASCII letter in either case at index 0. If one is found, it erases the first two characters. It then strips leading slashes and appends the rest to the home folder with a trailing separator. The driveLetter initializer starts on the declaration line, and its second line is aligned under the first operand. That second line runs long, probably past what the formatter allows.

I'll break right after the equals sign and put the whole condition on indented continuation lines, the same layout a formatter would give. The conditions and their order stay the same, so short-circuiting still guards path[1] behind the size check. This is a layout-only change, so nothing else needs to change. Existing tests that cover drive-letter and non-drive-letter input should keep passing unchanged.